Several digit template sets still carry written-shape templates that are no longer wanted. These are the 01 sets for six-high, six-low, six-confirm and not-six, the 02 one set, and the 17 six templates. A stray eight template and its list also remain in the hand-authored template file. The wanted outcome is that these sets carry no outline and no shape templates, the same as the other sets already listed with empty entries. The unused tables and their public declarations should also be gone, so nothing dead is left for readers to keep in sync.

Right now kTemplateSets pairs several entries with an outline and a template list. kSet01SixHigh uses kOutline3Short with kSixHigh. kSet01SixLow, kSet01SixConfirm and kSet01NotSix use kOutline3 with k01SixLowWritten, k01SixConfirmWritten and k01NotSixWritten. kSet02One uses kOutlineBar with k02OneWritten. Those written lists point at per-pattern element arrays such as k01SixLow_6_0, k01NotSix_8_1, k02One_1_1 and k17Six_6_0..6_2. The arrays are built from the shared kSeparator and kEndOfPattern elements, and the lists end with kEndOfTemplates.

The goal is to stop template matching for these sets. The code already has a clear form for a set with no templates: a description string followed by nullptr for both the outline and the template list, as in kSet01ZeroConfirm or kSet02OneTwoSeven. I'll use that form and keep each description string and its trailing comment as it is. I won't add a disable flag or leave the tables in place behind some condition. Either would leave dead data that someone still has to maintain. Since nullptr already means "no templates" in this table, changing the entries is the smallest and most consistent move.

Once the entries are emptied, the tables behind them have no users, so they should go too. In the written-template file that means the element arrays for k01SixLow_6_0/6_1, k01SixConfirm_6_0..6_2, k01NotSix_6_0, k01NotSix_8_0/8_1, k02One_1_0/1_1 and k17Six_6_0..6_2. It also means the ShapeTemplate lists k01SixLowWritten, k01SixConfirmWritten, k01NotSixWritten, k02OneWritten and k17SixWritten. Their extern declarations in the header must go with them, or the declarations would point at definitions that no longer exist. In the hand-authored file, kSixHigh and kEight/kEightTemplates can go. I need to be careful there: kSix itself is still used by kSixTemplates, which still serves kSet01SixOrEight, so kSix stays. kSeparator, kEndOfPattern and kEndOfTemplates are shared by the tables that remain and also stay.

The table entry that referenced k17SixWritten is probably further down kTemplateSets, among the 17 sets. I still need to find it and change it to nullptr, nullptr in the same way. More generally, I should search the project for every remaining use of each removed name: the element arrays, the written lists, kSixHigh, kEight and kEightTemplates. Some other table or a debug dump may still name one of them. kEightTemplates in particular looks as if it may already have been unreferenced, but that needs a search to confirm, not an assumption.

For edge cases, the neighbouring tables must stay byte-for-byte the same. k01EightWritten, k02ThreeOrSevenWritten and k02SixLowWritten sit right next to removed blocks. When I cut a list, I have to keep the closing kEndOfTemplates of the list before it and not leave a duplicate. The same care applies to the "6w0"/"8w0" style labels: only the removed lists' labels disappear. Whatever code reads kTemplateSets has to treat a null outline and null template list correctly for these sets. It already handles other null entries, but I should confirm no path assumes the 01 six sets always carry templates.

A test should check four things. First, kSet01SixHigh, kSet01SixLow, kSet01SixConfirm, kSet01NotSix, kSet02One and the 17 six set each report no outline and no templates. Second, their description strings are unchanged. Third, sets such as kSet01SixOrEight, kSet01FourLow, kSet02ThreeOrSeven and kSet02SixLow keep the same outline and template list as before. Fourth, kTemplateSetCount still matches the number of entries. Any existing recognition fixtures that run through these sets should be checked as well, since their results may now come only from whatever the sets do without templates.